Switching skins does not carry through the whole main window. The ribbon's child widgets, the backstage heading and the History page, and the rows area of the log table can keep colours from the previous look. On a dark skin this can leave dark text on a dark background or hint text that is hard to read. After a theme change, every part of the window should show the new look's colours, and text should stay readable against its background. This matters most for users with custom or dark skins.

Today ThemeChanged applies the skin controller, sets the ribbon colours, and then repaints the ribbon by calling update() on it and on every child widget. It also calls update() on the backstage. For the log table it builds a palette on the spot from QApplication::palette(), overlays five roles from TableLook, and sets that palette on the view only. The trouble is that under an application style sheet each widget keeps the palette it was polished with. Repainting does not give it new colours, and the viewport, which draws the rows, does not inherit the view's new palette. Roles the table look leaves unset also fall through to whatever the application palette happens to hold.

I'll let each component own its recolouring. The ribbon gets ApplyLook and the backstage gets ApplyColors, which puts the heading colour in the heading's own style sheet. The table palette moves into TSkinController::TablePalette. That function sets every role from the controller's palette, overlays the look's roles, and raises weak text colours to readable ones. Here I only set that palette on both the view and its viewport. Patching update() calls or palettes one by one in this function would not solve the polish problem. It would also leave contrast logic scattered across callers.

The History page is now a member, m_historyPage, so it can be recoloured after ApplyEditorColors. It takes the URL tool's editor colours so it matches the data window. Because of that order, the editor colours must already be current when SetColors runs. Tests should switch from a light look to a dark one and then back. They should check that the viewport's palette equals the view's, that no role keeps the old look's colour, and that the text/base pairs meet the readability threshold after each switch.